When the simulated device writes a reply or raw bytes and no workbench has the pseudo-terminal open, nothing drains the buffer. The write loop then spins forever and the test or tool hangs. Writing with nobody reading should give up after a bounded wait and return.

Today writeNow loops while m_master is valid and not all bytes are written. It retries on EINTR, and on EAGAIN it sleeps 1 ms and tries again with no limit. If no one reads the far end, the pty buffer fills and stays full, so a large sendRaw (say a megabyte) never returns. I want a bounded number of EAGAIN waits: a counter local to the call, and once it reaches 200 the loop falls through to whatever the existing error path does for a failed write. It stays a polling loop, not a poll()/select() on writability, because a usleep loop is already the pattern here. A counter is enough for a simulator and keeps EINTR retries unbounded as before.

The count is per call, not per stall, so several short stalls add up. That is fine for a test device. A test should send a large buffer with no reader, check that it returns, then vanish the device and confirm that a later sendRaw with no master does nothing.